When several characters fall into one pixel column of the wave picture, a long idle gap or break that begins at the column's last edge gets no label. A 1.5 s gap after a burst of characters should still show its duration.

In BuildWavePicture, each pixel column covers the edges after `l` up to `k`. The code skips the marks at or before `l`, labels only the first mark in the column (edge <= k), and then skips every other mark up to `k`. That is fine when a column holds one edge. When ten close characters share a column, though, the mark on the column's last edge is dropped. That edge starts the only interval that leaves the column, so a long gap there is wide enough for a label of its own but never gets one.

I keep the first-mark label as it is. I record where the column's marks start, move past the marks before `k`, and label a mark that sits exactly on `k`. I only do this when the index has moved, so a first mark that is itself at `k` is not labelled twice. A test should lay ten 0xFF characters 100 µs apart, then 1.5 s of idle, then one more character, at 2 ms per pixel column, and expect a label starting with "1500.".